The broker has no access control beyond the user list that the host passes to the start as auth_json. The configuration should be able to name a mosquitto-style password_file and acl_file, read afresh at every start, and set allow_anonymous. A missing or bad file must fail the start with its reason, and nothing should start. Giving a JSON user list while a password_file is configured should also be refused, because the password file is then the user list. This lets hosts reuse existing mosquitto user and rule files.

Today broker_start takes g_lifecycle_mutex and then s_mutex. If the broker is not running, it stores the ports, calls auth_clear, and loads auth_json when that is non-empty. Only then does it run storage_startup and network_start. Nothing in it reads files named by the settings. The file's header notes that the network thread takes s_mutex in every iteration, so reading and parsing the password and ACL files while holding s_mutex would stall that thread for as long as disk I/O and parsing take.

So I read the files before taking s_mutex for the start itself. A helper takes s_mutex briefly, returns early if the broker is already running (the start will refuse anyway, so there is no point reading files), copies s_settings into a heap-allocated broker_settings, drops the lock, and calls security_read_files on the copy. g_lifecycle_mutex stays held throughout, which keeps the configuration from changing in between. Inside the locked block the refusals come in a fixed order: "already running", then the file error, then the new message for auth_json together with a password_file, then a failed auth_load. Only when all of these pass do I call security_swap and go on to storage and the network. The security_files object lives in broker_start's scope, so the rules it holds after the swap (whatever was in force before) are freed when the function returns, after s_mutex is released.

The connect handler has to use the password file when one is loaded, and publish has to honour the rules. Both change elsewhere, along with the header's documentation of the new keys. Tests should pin down several things. A start with both a non-empty auth_json and a password_file fails with that message. An auth_json of "" alongside a password_file is accepted. A missing file fails with the reason in the "<key> <path>: line N: <reason>" form and nothing listens. A start while the broker is running reports "Broker is already running" and does not touch the files.